On a machine without Xvfb, openbox, xdotool or xprop, the X11 tests can't start a session, so they fail with an error. That reads as broken code, not a missing tool. They should skip instead, name exactly which programs are missing, and exit with the test runner's skip status.

Today XSession::start tries to launch the server and the window manager. On a machine without them it returns false with a reason, and both test mains print that reason and exit 1. The runner then counts a red failure. I want a check that runs before start and only looks up the four programs with QStandardPaths::findExecutable. I'll make it static because it needs no session state. I'll check for absence up front rather than pick apart a failure from start afterwards. A failure from start can also mean a real fault, such as a server that crashes, and that should still fail.

The check collects every missing program, not just the first one. That way a single skip message lists them all, joined with commas. The header gets a Skipped constant of 77 that matches the tests' SKIP_RETURN_CODE. Both mains print "skipped:" with the reason on stdout and return it, and one of them needs cstdio included. The build setup probably still needs a look to confirm that SKIP_RETURN_CODE is set to 77. A test should confirm that hiding one program from PATH gives exit 77 and a message naming it.